The backup command can probably be pointed at one of its own inputs without complaint: the work file, a chapter's latest document, a file of the data folder that does not exist yet, any of these through a symbolic or hard link, or a link to the data folder. It should refuse exactly as compile, export and print already do, exiting 1 with the same "Cannot write" message and leaving every file unchanged, so a mistyped path cannot wreck the manuscript it is meant to protect.

compile, export and print refuse an output that is really one of their inputs. The test AnOutputThatIsAnInputIsRefusedAndNothingChanges runs each of them against a table of such cases: the work file, a latest or older snapshot, a not-yet-existing data-folder file, each by name, through a symbolic link and through a hard link, and a link to the data folder. For each one it expects exit 1, an error containing "quillnest-cli: Cannot write \"<output>\": it is ", and no file changed. backup also writes a file from the work, but it is not in that loop, so nothing pins it to the same rule. I expect backup's output path does not go through the shared input-versus-output check yet. I still need to confirm that in the command's code and route its destination through the same check the other three use, rather than write a separate comparison that could miss links or paths that do not exist yet.

For the test I add "backup" to the command loop. Unlike the others it takes "--user" with the test's user, so that is added to its arguments the way compile gets "--format md". Every case then has to hold for backup: exit 1, the same message prefix, and the input and output entries unchanged. The header comment and the comment above the test should also name backup and say the rule covers every command that writes a file from the work.